When the exchange folder has the sticky bit set and belongs to another account, the receiving post cannot remove the packets it has stored. It also cannot move bad packets into the error folder, so they stay behind and get reported as stuck on every start. Nothing says why. At startup the receiver should log one clear error that names the folder's owner and the post's own account, and tells the operator to chown the folder to this account.

The TPacketReceiver constructor sets up the packet_import table and its hash index, and then starts work without looking at the receive folder itself. In a folder with the sticky bit, only a file's owner or the folder's owner may remove or rename the file. A post running under a different account therefore fails on packets written by others, both when it deletes them and when it renames them into ErrorFolderName. The only visible symptom is the same stuck packets reappearing after every start. The real cause is an ownership setting the operator has to fix, so explaining it once at startup is more useful than handling each failed remove.

I will add a private SayWhoMustOwnTheFolder and call it at the end of the constructor. It returns early unless platform::FolderKeepsFilesToOwners reports true (so an unknown result stays quiet) and the folder is not our own entry. Otherwise it logs an error with the owner's name, or "?" if OwnerOf gives nothing, along with our account name and the chown hint. The header needs the declaration. A two-user test should check that B's post, run with --drain against A's sticky folder, logs the message exactly once, names A as the owner, and suggests chown to B. A's own receiver should log nothing of the kind.